A mesh whose file holds the same keyword in several separate sections does not reliably survive a round trip through our writer. meshio writes such files, for example one Triangles section per gmsh physical surface, and vertices can also come in more than one part. When we read one of these meshes and write it back, text or binary, the output should hold one section per keyword with every element and its reference. Both this reader and meshio should then find all vertices and triangles, so converted meshes keep their surface groups intact.

The reader already seems to merge repeated sections into one mesh. For a fixture with two vertex sections and seven Triangles sections I expect 12 vertices and 14 triangles, and the triangle at index 14 should carry reference 7, the last group's. That index suggests the triangle array is 1-based. What the writer does with such a mesh still needs a look. Probably it either mirrors the section layout it was given, or it uses counts or offsets taken from only the first section. Either way the written file can drop elements or confuse meshio, which expects one block it can map back to cells.

The fix I want is in the writer, not the reader. For each keyword, `WriteMesh` should emit a single section whose count is the full element total and which covers the whole merged array. I could instead keep the original sections as they were read. But the in-memory `Geometric_Mesh` holds flat arrays, and the references already record the groups, so rebuilding section boundaries would add bookkeeping and buy nothing. Text and binary output both have to follow the same rule. The section-count query I need to check the result also has to work on the files we write.

The edge cases are the two input forms and the two output forms, giving four written files in all. The second vertex section must differ from the first so a dropped section cannot go unnoticed. Scaling its coordinates by x/2 − 1 does that. The triangle groups should reference vertices across both vertex parts and carry distinct references from 1 to 7. That way a lost group shows up as a count or reference mismatch, not as a silent pass.

The test should first confirm the read counts, 12 vertices and 14 triangles with the right last reference. Then, for each written file, it should open the file with `KmfOpenMesh` and check that the Triangles and Vertices section counts sum to 2. It should reload the file here and compare it to the meshio view of the original read. It should also hand all written paths to meshio and check that meshio sees the same mesh. Every mesh it reads back should be freed, and the initial read released through the load context.